The real-time audio channel check misbehaves when a user types extreme values. If INPH is entered at the top or bottom of the integer range, the step keys overflow it. Moving the channel left or right from a typed scan start at the range's end, or letting the scan advance past it, overflows too. Deriving the buffer address from a channel far beyond the buffer overflows as well. The tool should accept any typed number and behave predictably: hold INPH and the channel to the integer range, wrap the scan back to its start, and produce a defined address.

In RtKey, Right and Left move the channel with plain int arithmetic: c.channel + 1 and c.channel - 1. The +/-, Up/Down and PgUp/PgDn keys add a step of 4, 16 or 256 to c.inph. RtScanStep pre-increments the channel and then compares it with scanEnd. ChkAud_RT computes the address as stride * (channel % 4) + (channel / 4) * kHbufBlockUnits. All of these are int expressions. A value typed with RtAskInt, or a typed scan start, can sit at INT32_MAX or INT32_MIN, and then the next key press or scan tick is signed overflow, which is undefined behaviour. The same fault shows up in the genlock, waveform and EEPROM tools, so I am using one approach for all of them.

For the key moves I widen to int64_t, clamp or take the min/max against the bound, and narrow back to int. INPH gets clamped to INT32_MIN..INT32_MAX, so a press at the edge leaves it in place. The channel is already bounded by lastChannel and 0, so widening just the addition is enough there. For the scan I want to avoid computing channel + 1 at all when it could overflow. Testing channel >= scanEnd before incrementing gives the same wrap as before whenever the channel lies within the range. It also sends a channel that is already past scanEnd back to scanStart, which the old code did too, since it incremented and then compared.

For the address, clamping would give a meaningless value. The buffer's address register takes 32 bits, so I compute in int64_t and keep the low 32 bits through uint32_t. Negative channels still use C++ % and / semantics on int, which are defined. I need <cstdint> for the fixed-width types. A test should drive INPH at INT32_MAX with Up and at INT32_MIN with Down and expect it to stay put. It should also cover a scan start at INT32_MAX wrapping to the start, and Right from a large channel without a crash.